The playback engine's notification callback can run on the decode thread, and the handler is not allowed to call back into the engine. A window that wants to start the next file when a track ends therefore has to post a message to itself first. Nothing tells it whether an end-of-track refers to the track now open or to one already stopped or replaced. A track cut short by an exception gives the user no explanation. I want notifications delivered in order, with the handler free to call any engine operation, each one tied to its track, and a readable error sentence when playback fails.

Today `Notify` takes `mutex_`, copies `notify_` and calls it on whichever thread raised the event. `SetState` notifies as it moves the state, and the decode thread does the same for its own transitions. So the handler may be running on the decode thread. If it calls `Stop` or `Close`, those would have to join the very thread the handler is on. Ordering is also loose: two threads calling `Notify` can hand their events to the window in either order. `FrameLoop` only returns false when an exception ends it, so the reason is lost. `LastError` reads `ctx_.lastError`, which the decode thread probably also writes. That is why the random-command test currently has to accept `NoInput` after a refused command.

Copying the callback and calling it outside the lock, as the code does now, is not enough, because the decode thread still delivers. The plan is to queue instead. `Post` appends an `EngineNotification` to `pending_` under a separate `notifyMutex_`, and it is called at the point where the event happens. State changes are posted while `mutex_` is held, so the order in the queue matches the order in which the state actually moved. `notifyMutex_` is always taken last and is never held across the handler. `Deliver` drains the queue with no engine lock held. A `delivering_` flag makes sure only one drainer runs at a time. If the handler calls an operation, that operation's own delivery finds `delivering_` set and returns, and the outer loop delivers what it queued, so order still holds. Operations deliver on return through a small RAII guard placed so that it runs after their lock is released.

Events from the decode thread are posted with `wake`, and a dedicated notifier thread delivers them, because the decode thread must never run the handler. That thread is the last member, so it is started once everything else is constructed. The destructor clears `notify_`, closes the engine, sets `notifierQuit_` and joins the notifier. To let `Close` and a re-`Open` stop a track while `opMutex_` is already held, I am pulling the stop logic into `StopLocked`.

Each notification carries a serial. `Open` assigns it from `lastSerial_`, which is guarded by `opMutex_`. It is published in `openSerial_` and exposed as `TrackSerial()`, which reads 0 while Closed. A `TrackEnded` or `Error` whose track no longer matches, or that arrives after the state has left Ended, is stale, and the header comment says so. `LastError` moves to the engine's own `lastError_`, so the decode thread's frame trouble no longer overwrites the result of the caller's command.

`FrameLoop` will return a user-facing message instead of a bool, and the decode thread will post it as a new `Error` event after the move to Ended. The implementation turns exceptions into one sentence, by exception type. The event types move into a shared header so tests and the window can use them. `HandleFormatChange` drops its parameter, and its body needs a look to match.

The tests should pin down the behaviour, not only count events. The recorded run has to be one the state machine allows. Serials must never go back and may only advance at an Open. `TrackEnded` or `Error` must come right after the move to Ended of the same track, and only `Error` carries text. The run must end at Closed. A refused command must leave exactly `WrongState`. I also want a test whose handler calls `Close` or starts the next file from inside the callback, to show that this no longer deadlocks.